Running a statement and walking its rows in a tight loop costs more than it should. Every fetch, run and field lookup repeats work whose result rarely changes: each fetch builds a fresh status object, the statement text is joined on every driver call even when nothing fails, the SQL lines are compared in full on every prepare check, and each field lookup upper-cases the name. I want these paths cheaper with no change in behaviour. Errors must still carry the statement text, including errors raised while fetching. Field lookup must stay case-insensitive and still pick the first column of a name. Editing the SQL in any way must still lead to a re-parse and re-prepare.

Today `Next` declares a local `fb::TStatus` for every `fetchNext`, and so do `ExecQuery`, `BindParams` and `Close`. After each call in `Next`, `ExecQuery` and `Prepare` the code runs `st.Check(Text())`. Because the argument is evaluated before the call, the SQL lines are joined into one string after every such driver call, even when the call succeeds, which is nearly always. `ParseParams` decides whether the text is unchanged with `SQL == FParsedLines`, a full list comparison, and `Prepare` does the same with `FPreparedSql == FPositionalSql`. `FieldByName` calls `toUpper()` on the name each time before the hash lookup. All of these run once per row or once per field access.

For the status I will keep one `fb::TStatus` per `TIBSQL`, held through a `unique_ptr`, so the header only needs a forward declaration. It is created in the constructor, and the run, bind, fetch and close paths use it. Every use already starts with `Fresh()`, so state left over from a previous call does not leak into the next one. I still need to check that the destructor is defined where `fb::TStatus` is a complete type. For the text, I will add a private `Check(status)` that calls `Text()` only when `Failed()` is true. The error then still carries the statement, but the join happens only on the failure path.

For the "unchanged" checks, Qt's implicit sharing does most of the work. After `FParsedLines = SQL`, both lists point at the same data until one of them changes. So I compare sizes and `constData()` pointers first. If they differ I fall back to the value comparison. If the values are still equal, for example because the caller assigned a detached copy with the same lines, I reassign so the two share data again and the next check is cheap. An in-place edit such as `SQL[0] = ...` makes `SQL` detach, because `FParsedLines` holds a reference. The pointers then differ, the values differ, and the text is re-parsed. Since `FParsedLines` keeps its buffer alive, a new buffer cannot reuse that address, so a pointer match cannot be a false positive. `FPreparedSql` and `FPositionalSql` work the same way.

For `FieldByName`, callers usually spell the name exactly as the server describes it. I will add a second hash from each exact name to the column index that the upper-case map already resolves to. A lookup with exact spelling then skips `toUpper()`, and any other spelling falls back to the upper-case map. I deliberately store the upper-case map's answer rather than the column's own index. In a query with columns `ID`, `"id"` and `"Id"`, looking up `"id"` must still return the first column, `ID`, as it does today. Duplicate exact names overwrite each other with the same value, which is harmless.

The new map has to be cleared wherever `FColumnByName` is cleared, in `DescribeColumns` and in `FreeHandle`. Otherwise stale names from a previous statement would survive. The `Check(st)` calls in `Prepare` replace `st.Check(Text())` in the same way.

Tests should pin down the behaviour that has to hold. A division-by-zero error raised by a later fetch must carry both the server's message and the joined statement text. Mixed-case aliases must all resolve to the first column. After an in-place line edit, the new column is visible and the old one is reported as not found. Restoring a saved list after parameters were bound for another text must re-parse, so the old parameter is gone. Assigning a detached but equal copy must change nothing.